When a task's per-task effect data is torn down after a conversion run, the effect state is destroyed after the old-film texture it refers to. It should always be able to rely on that texture for its whole lifetime, including its own destruction.

In TTaskEffects, State is declared before Texture. Members are destroyed in reverse declaration order, so Texture goes first and State outlives it. The new comment says the state points at the texture. So anything State does with that pointer while being destroyed would touch a dead object, and that may well happen if its destructor releases or resets texture-backed resources. I'll declare Texture first, so it is built before State and destroyed after it. That is cheaper than making State own or copy the texture.

I should check whether any code brace-initializes TTaskEffects by position, since the new member order would shift which value goes where. I'm also reflowing the THookRows comment and tightening nearby wording and casts. A test should finish a started task with Started true, destroy its effects under an address sanitizer, and check that nothing reads freed texture memory.